The class board has sheets for notes, judgements and final outcomes, but none for a student's debts (the "ClsDeb.xml" table). A teacher cannot see or edit, in a grid, which debts each student carries in each subject for a given school year. We want a debt sheet: one cell per student and subject for the chosen year. It should show the debt's note, dates, outcome, type and teachers. It should let the user assign a default debt, clear fields, reset a debt and save. Saving must not disturb debts of other years, other subjects or other students.

Right now the header declares a sheet class per table, each built on a SheetPlace and a SheetRecords of the row type: notes, judgements (TRecGdz) and outcomes. Debts are the one per-cell table with no sheet. The pattern is clear: a place, a Load that fills records per cell, a Record accessor and a Save that replaces only what was shown editable. I'll add a DebtSheet in the same shape. I won't fold debts into one of the existing sheets. The key differs: a debt belongs to a person (iAnaId), a subject and a school year (iAnsId), not to a situation and a session. A debt also carries more fields than one text.

The per-year key drives most of the design. Load takes the cells, a function giving the set of subject ids a student takes, and the year. A cell whose subject the student takes gets the stored debt of that year or an empty editable record. Any other cell gets an empty read-only one. A stored debt row also needs iSitId and iClsId, so I need a way to find the student's situation that year. SituationOf reads the study plans in "AluMat.xml" and returns nothing when there is no plan. Save takes a callback so the caller supplies the situation for new debts. DefaultType parses the "DebDef"/"iDtpDtdId" setting and falls back to 1 unless it is a positive whole number. AssignDefault fills today's date and the type with its description from "DebTip.xml". It also fills the outcome's description from "DebEsi.xml" and the cell's subject. Both teachers come from the first teacher of that subject in the class from "DocCls.xml", and are left empty when there is none. SetOutcome copies the sufficiency flag that other stored debts carry for the same outcome, defaulting to 1 for outcome 1.

Edge cases: Save has to keep debts of other years, of subjects outside the columns (such as subject 13 in the fixture), and of students not on the page. Loaded debts keep their ids. New debts take ids above the highest in the whole file, not just among the loaded year, or they would collide with other years' rows. Reset keeps the id so a cleared debt is still replaced in place. ClearField reports whether anything changed so the view knows when the sheet is dirty. The Campo enum fixes the field order the cell views show.

The page-sheet test fixture needs iAnaId on its students, plus fixtures for ClsDeb, DebTip and DocCls. The test should pin down what Save leaves in ClsDeb. For year 2024 it should hold the edited debts of students 70 and 80 in subjects 11 and 12. The 2023 rows must be untouched, and so must the subject-13 row and the row of person 50. A newly assigned debt should get the next free id, the description "Carenze", and the teacher from class 5 rather than class 9.